The rule for flipping a join comparison when its two sides swap places is written out twice. The SELECT parser has its own copy in an anonymous namespace, and the link properties dialog has an identical one. If one copy changes and the other does not, parsing an ON clause and editing the link in the dialog would disagree about which way round an operator goes. There should be one shared rule that both use.

Today TKRSelectParser::ReadJoinComparisons calls a file-local Mirror when the joined table is written first, so "ON u.b < t.a" is stored as t.a > u.b. The link dialog has a string overload of Mirrored with the same body. It uses that overload in FormShow to display a reversed join def, and in buOKClick to store the edited operation back. Both copies swap < with > and <= with >=, and return every other operator unchanged. The two sides must agree, because the dialog mirrors what the parser wrote. Keeping two copies in sync depends on the maintainer remembering to edit both.

I am moving the function next to TKRJoinDefs, since join defs own the operation strings. I am declaring it in the KRJoinDefs header as KRMirrorComparison and including that header in both files. The dialog keeps its Mirrored overload for TKRJoinKind, which swaps left and right outer joins and is a separate concern. Behaviour should stay exactly the same. A test should check all four swaps, check that = and <> pass through unchanged, and check that a reversed ON clause still shows the original operator in the dialog.